Conversion today keeps its working buffers and its last error text in module-wide globals. Two conversions cannot run side by side: they would share the source and target arrays and overwrite each other's error wording. Callers, tests included, also have to clear the globals by hand afterwards. Each caller should own its own conversion state, so that conversions are isolated and the failure detail stays with the conversion it came from.

Right now Mod_Convert holds SourceBytes and TargetBytes as extern ByteArray globals. Room, ReadWhole and Transform fill them, and WriteFailure stores the writer's message in LastWriteError. DescribeResult then reads LastWriteError and LastSourceError straight from the namespace. Because of this the tests reach into those globals. tooLarge calls SourceBytes.Release() and TargetBytes.Release() by hand so the large arrays don't stay around. whatIsInTheWay checks Mod_Convert::LastWriteError after calling the free Convert function. I'm moving all of this into a Converter class that the caller owns. It keeps its two arrays between conversions and records a detail string for why the last one failed. A caller keeps one per thread. I'm not adding locks around the globals, because the arrays and the error text belong together and a lock would still let the detail drift away from its result. DescribeResult now takes the detail as a parameter. When it is empty, it falls back to fixed wording, for example "the destination cannot be written" or "the archive cannot be read".

In the tests, whatIsInTheWay builds a local Converter and calls converter.Convert. When replace is set and the entry in the way is a link to a folder or a fifo, it checks that converter.Detail() starts with "the destination is a link to". tooLarge no longer releases any globals, because none are left. The arrays now live as long as whoever owns the converter. The test goes through ConvertFileReport without a converter, and that probably keeps its state per call, which I still need to check. The other callers of the free functions and of the old globals also need a look.